The C++ sources follow no single layout. Function bodies open their brace on the signature line, and guards such as `if (...) return;` put the statement on the same line as the condition. Brace-initializer spacing also differs from file to file. This makes conditions and their effects hard to scan, and it makes diffs noisier than they should be. The code should be brought to one consistent layout across the project, including the file-watch handling code. Behaviour must not change: every function should do exactly what it does today.

The watch code here (`valid_index`, `watch_shared`, `watch_document`, `unwatch_document`, `poll_file_watch`, `rewatch_document`, `process_reload_deadlines`, `next_watch_deadline`) uses a compact style. Each function's opening brace sits on the signature line. Early returns and single-statement `if` and `for` bodies share a line with their condition, for example `if (disk.watch < 0) disk.rewatch_at = ...` and `for (OpenDocument& document : documents) files.push_back(&document.disk);`. The sibling sources have the same habits. They also write brace initializers tightly, such as `{60, 60, 60, 255}` and `SDL_Event event{};`, and empty constructor bodies as `{}`.

The wanted layout has four parts. A function definition's opening brace goes on its own line. A body that has no braces goes on the line below its `if` or `for`, one level deeper. Braced initializer lists get a space inside each brace. Empty bodies become `{ }`. I plan to apply this as a purely mechanical pass over every affected file in one go. Fixing only this file, or folding the reformat into a functional change, would leave the style mixed. It would also hide any real edit among hundreds of whitespace lines. Keeping the pass free of logic changes means a reviewer only has to confirm that tokens were moved and none were altered.

Several constructs must stay as they are, because the style treats them differently. Blocks that already have braces keep their brace on the same line: the `for (std::size_t i = 0; ...) {` loop in `process_reload_deadlines` and its `if`/`else if` chain do not change shape. Lambdas also keep the same-line brace, so `auto take = [&](uint64_t at) {` stays put, and only the `if` inside it is split. Namespace braces stay as they are. In another file, a one-line function such as `void App::save_current() { save_document(current); }` remains on one line. So the rule is about multi-statement function definitions, not every brace.

I have to check the nested, brace-less constructs, because splitting lines there could hide a mistake in reading. In `watch_shared`, a `for` with no braces holds an `if` with no braces, and the `return true;` now sits two levels deep. In `close_tab`, an `if` controls another `if` with a declaration in its condition. Indentation must match the real nesting so that nobody later misreads which statement an `else` or a body belongs to. Since no braces are added or removed, control flow cannot change, but the indentation should not suggest otherwise.

The same pass has to reach the other sources that share these habits: the tab and document code, the app setup and teardown, and the inotify wrapper with `apply_watch_event` and `schedule_reload`. Any remaining files in the project probably need a look too, so that the result is uniform rather than partly done. Long expressions that already wrap, like the `return` in `float_color`, get their continuation indent adjusted, not rewritten.

No new test makes sense for a change that has no behaviour. What should hold is that the project builds without new warnings and that the existing tests still pass unchanged. This matters especially for the watch logic in `apply_watch_event`, since the save-echo and gone-mask paths are easy to disturb. It would also help to confirm that running the formatter a second time produces no further edits, so the layout stays stable from here on.